The failure table in the CLI test on the in-memory port is hard to read and hard to extend. Each row repeats "--port 1" and spells out its canned reply as a byte vector wrapped in WithCrc over several lines, so the command, the slave's answer and the expected message are spread apart. I want each failure case on one or two lines: the command without the boilerplate port option, the reply as a short hex string or a plain word for silence or a damaged CRC, the attempt count, and the message. Coverage and assertions should stay exactly as they are.

Right now each Case in FailuresSayWhatWentWrong carries a std::vector<Bytes> of replies. It is empty for silence, holds the precomputed badCrc for the damaged reply, and otherwise holds a single WithCrc({...}) frame. Every line also starts with "--port 1". The loop copies c.replies into the fixture's replies, runs the line, and then checks three things: the exit code kExitRequestFailed, the number of requests made, and that the expected text appears in err. No case ever has more than one reply queued. A vector is therefore more generality than the table needs, and it is the main reason the rows wrap across four lines.

I'll make the reply a const char* that holds hex bytes without the CRC, because the loop appends the CRC. An empty string means no reply. The literal "bad crc" selects the badCrc frame, which keeps the flipped last byte. I keep badCrc as a prepared Bytes because a damaged checksum can't be written as "hex plus a correct CRC". I considered letting the hex include the CRC so the damage could be written inline. I rejected it because the other rows would then carry CRC bytes I'd have to compute by hand, which is noisier and easy to get wrong. The loop turns the string into bytes with Hex(reply). That helper presumably already exists in the fixture or a shared test header and accepts space-separated pairs like "01 83 02". That still needs a check, and if it only takes a different format I'll adapt the strings.

The "--port 1 " prefix moves into the loop. I build a std::string line from it and c.line, and I pass line.c_str() to Run, which takes a C string. The diagnostics switch to line so a failing case still prints the full command. Each iteration has to clear replies explicitly before pushing, because the old direct assignment did that clearing implicitly. Without it, an empty-reply case would inherit a frame left over from the previous row.

The expected values stay as they were for every row. Silence with two retries gives two attempts and "no reply from slave 1". The damaged CRC gives "has a bad CRC". Function 0x83 and 0x90 exceptions report code 2, and 0x8F reports code 3. A write-coils that gets an 0x10 echo is reported as an invalid 8-byte reply. A reply from slave 2 is called out as coming from the wrong slave. Three silent ident attempts remain as well. The test should still pin both the attempt count and the message for each case. The one-reply-per-case model fits the table as it stands. If a future case needs several distinct replies, the field will have to grow again.